Other search kinds, such as the begins and ends searches, need to look at the same rows a text search looks at and end the same way. Today both steps are private to the text search. They should be reusable so that every search behaves alike: the same count column, the same «لا يوجد نتائج» and the same archiving.

Right now `rowsToSearch` and its `RowToSearch` record sit in an anonymous namespace next to `TextSearch`. The closing step is written inline at the end of `TextSearch`. That step shows the repetition column when a count was written and hides it otherwise, keeps rows 1..n, or calls `showNoResult` when n is zero, then always calls `finishFill(n, archive)`. Any other search that wants the same row set (verse texts, or surah texts in surah mode, either in table order or all of them) and the same ending has to copy this logic. A copy would drift, for example by forgetting to hide a stale count column or skipping `finishFill` on an empty result. The root search is also gaining begins/ends filtering, so more searches will probably share this ending.

I will move both pieces out of the anonymous namespace and declare them in the header, with a forward declaration of `VerseTable`. Then `TextSearch` will call the shared versions and its behaviour should stay the same. Other callers still need a look to see where they can adopt these functions. Tests should pin down three things for the finishing step: a zero count leads to `showNoResult` and still to `finishFill`, the column visibility follows `countWritten`, and `archive` is passed through. They should also check that the in-table and whole-corpus row sets come out in the right order in both table modes.